The attachments dialog exposes its internal widgets (the file line edits, the info label and the rest) as public members, so any caller can read or change them directly. Outside code should only see the dialog's real interface, such as the applied attachment list.

Today the class lists the `txtFile01`, `txtFile02`, `txtFile03` line edits, `panInfo` and the other widget pointers under `public:`. The `public slots` for `btnApplicaClick`/`btnAnnullaClick`, the protected `showEvent`/`paintEvent` overrides and the `private:` label come only after them. So the widgets sit in the public API next to `appliedAttachments()`. I reorder the declarations so the slots and protected overrides come first. The `private:` label then sits above the widget pointers, and they join the `Slot` struct and the rest of the private state. I prefer this to adding getters for each widget, because the callers only need the result through `appliedAttachments()`. Getters would leak the same internals under another name.

Moving members between access sections does not change runtime behaviour. The real risk is other code that reaches into these fields, for example tests or the window that opens the dialog. I still need to search the project for such uses and route them through `appliedAttachments()` or the slots instead. For a test, it is enough that the build still compiles, and that clicking Applica or Annulla still sets or leaves `appliedAttachments()` as before.